When the FTP client sends PORT to a server that is not 127.0.0.1, it should announce the local address of its control connection, byte by byte in network order. No test covers this. Every existing test talks to a server on 127.0.0.1, so a shortcut for that one address could hide a broken general path and still pass. Active-mode uploads to any real host depend on that path working.

The fake FTP server binds to INADDR_LOOPBACK and opens its data connections from "127.0.0.1". So every session test has HostName equal to the client's own address, and the non-local PORT path never runs. I'll let FakeFtpServer take an address to listen on, defaulting to "127.0.0.1" so existing tests are unchanged. The same address is used to bind the listener (via inet_pton) and as the source for ConnectFrom in the ReceiveData step, so data connections come from the server's address. Using 127.0.0.2 works where the whole 127/8 block routes to lo, probably Linux. It may need a look on other platforms.

For the test, I'll log in to 127.0.0.2, upload a small file and check two things. The third transcript line should start with "PORT 127,0,0,1,", since lo answers from 127.0.0.1. I can't pin the port bytes because they vary. The server should also receive "page". While the session is up I'll also check that a second Connect fails with "FTP component already connected", then Abort.